Queue items save their chosen output format as a position in the format list, for example "format=3". If the list is ever reordered or an entry is added, every saved or paused item quietly reloads with a different format. The saved format should survive changes to the list order, and an item saved with no format should still come back with no format.

Right now the settings codec walks StoredFields and writes each field through a textOf/readInto pair. The format entry points at TOutputChoices::FormatIndex, an int, so it is written as a number and read back through StrToIntDef. That number only means something as long as the format list keeps its current order. I want to make the field a std::optional<TOutputType> named Format and store the format's name. On write, OutputTypeName gives the text, and an empty optional writes an empty string. On read, OutputFormatNamed turns the text back into a format. I still need to check that it returns an empty optional for unknown or empty text, so an unrecognised name clears the choice and does not pick some wrong format. The FieldPointer variant needs a new alternative, and the member/visit machinery probably handles it through the existing overloads.

Rows already stored with "format=3" will no longer map to a format. That needs a decision, perhaps a migration in the queue store. The store test still seeds numbers such as 3 and 8. Every other use of FormatIndex has to move to Format. Tests should pin a round trip of a named format, the name text appearing in stored rows, and an unset format coming back unset.